When the navigator's main window is given its outer geometry from the window designs, the client area is sized using the design's assumed border and title-bar sizes, because the window isn't shown yet. Once it is actually shown and framed by the window manager, the real frame can differ, so the window ends up the wrong outer size. The outer size from the designs should hold after the window appears.

Right now setOuterGeometry moves the window and resizes the client area to the outer size minus frameMargins(). That helper returns the design's outer-minus-client difference while the window is hidden, and the real frameGeometry minus geometry only once it is visible. The usual call happens before show, so the design margins are baked in and nothing corrects them once the real frame exists. I will keep the requested outer size in a member, outerSize_, defaulting to d::outerWidth by d::outerHeight. A private fitOuterSize will compute the margins the same way the old helper did and resize to outerSize_ minus those margins. The public frameMargins then has no remaining use, and I will drop it from the header. Re-fitting has to happen when the window appears, so I override showEvent, call the base class and fit at once.

Many window managers frame the window a little after the show event, so the first fit can still see a zero or stale frame. I add a QTimer single shot of 200 ms that runs fitOuterSize again, tied to this so it cannot fire after the widget is gone. I prefer that over polling or reacting to every move or resize event, because those could loop against the window manager. A test should check that a hidden window's client size equals the outer size minus the design margins, and that a later setOuterGeometry call updates the stored size used when the window is shown.